The restructure tests leave three behaviours unchecked. When the new definition adds a required flag, a minimum or a maximum, the records that fail it should be left out and reported once as a validity-check loss. A failed rename should restore the original files and rows no matter which move fails, not only the last one. An in-memory restructure that hits an engine error mid-copy should leave the same number of memory files and the original table's bytes unchanged. Without these tests, the recovery and validity paths can regress unnoticed.

The restructure suite already checks that a new unique index leaves later duplicates out, and that stopping leaves the table as it was. It does not check records that fail the field checks a new definition can add. I plan a table-driven test over three changes to `ItemFields()`. The first makes the name field `Required`. The second sets `Minimum` to "15" on the quantity field. The third sets `Maximum` to "25" on it. The rows are {1,"apple",10,"x"}, {2,"pear",20,""} and {3,"",30,"z"}, so each change rejects exactly one row. Record 3 fails the required name and the maximum, and record 1 fails the minimum. The loss handler should then see exactly one `TDataLossCause::ValidityCheck`, and the surviving ids should be {1,2}, {2,3} and {1,2}. The test names every row, so I want those numbers to follow directly from them.

The rename-failure test currently makes only one move fail: the temporary `.DAT`. The comment explains why that one matters most, since the new data file takes its name last and every earlier move must be undone. That is one ordering among several, though. I want cases where the new index file's move fails, where moving the old `ITEMS.DAT` to its backup fails, and where the old blob file's move fails, which is the first move. Each case needs its own hook. Temporary names are matched by containing "TMP" and by their ending. The old table's own files are matched by ending in "/" plus the full name, so "ITEMS.DAT" cannot accidentally match a temporary name that also ends in ".DAT". The hook captures the failing string by value, though the hook is cleared before the loop iteration's locals go. Each case should still end in `ec::UnknownError`, with `Files()` equal to the snapshot and `Items()` equal to `kThreeItems`.

Both table-driven tests loop inside one fixture, so each iteration has to call `ClearDirectory()` before `Create()`. Otherwise a leftover from the previous case would corrupt the next one. `SCOPED_TRACE` names the case so a failure points at it. The first test stores its cases as tuples holding a `std::function`, so `<tuple>` has to be included.

The engine-error test only covers tables on disk. For memory tables I want the same guarantee, because a leaked temporary memory file would go unnoticed. I will reuse the test's `fields` (name size 30) on "/mem/ITEMS.DAT". I insert a row with a 600-character memo, then overwrite the 4-byte block pointer in that memo's slot. The pointer sits at `RecordPosition(1) + FindField(4)->SlotOffset + 1`, and I write 1 << 20 there so the copy has to read past the blob. I think the blob file is the one that loses the target position, but it is enough that the copy fails.

I will take the `TMemoryFile` from `MemoryFiles().Find(path)` and write through it directly, having closed the table first so the table's own state does not hide the edit. Before restructuring I record `MemoryFiles().Count()` and the data file's bytes. The call must return a nonzero code, and afterwards both the count and the bytes must be unchanged.

I am also adding tests in other files, covering definition limits, creation clean-up, transaction locking and blob repair. They do not affect these tests.